The mail window always offers "Dokument und TVL-Basissystem zusammen versenden", even where the base system's set-up cannot be attached. That is always the case on Linux, and on any machine without the set-up. The user can pick an option that cannot work and is not told why. Where the set-up is missing, that choice should be unavailable, with a short note explaining the reason and, if known, where the set-up is expected.

Today TMailForm shows its radio group and a fixed hint label at y 104, 44 pixels tall. It has no notion of whether the base system can be attached, so item 1 is always selectable. The caller knows whether the set-up exists, so the form needs a way to be told. I'll add BasissystemAnbieten(verfuegbar, hinweis), which disables item 1 (named MitBasissystemIndex instead of a bare 1). If that item was the current choice, it falls back to index 0, because a checked but disabled radio button would otherwise still come back from Abfragen. I prefer disabling to hiding the item: the layout stays stable and the user sees the option exists. The explanation goes into a second word-wrapped label placed below the existing hint at y 150, 48 tall. It starts hidden, and the dialog height grows from 220 to 256. It is shown only when the option is unavailable and the text is non-empty. When the option becomes available again the text is cleared. BasisHinweis() exposes the label for tests.

The caller (probably the output window) still needs to call this before showing the form, passing a hint that names setup-tvl10basis.exe and the set-up folder. A test should open the mail form on Linux and check three things. First, item 1 is disabled and item 0 is checked. Second, the visible note names the set-up file and Ordner().Setupordner. Third, only the document is attached.